The source tree does not follow one formatting style. Some lines run past the column limit, include order differs from file to file, and access specifiers are indented inconsistently. Diffs get noisy and reviews get harder because of this. The code should be brought into line with the project's formatting rules without changing any behaviour.

In this upload request file, the crc32 header include sits after the util include, so the includes are not in alphabetical order. Two statements also run too long. One is the SDK_LOG error in digest_stream that reports a failed seek. The other is the single-line `if` in fill_http_request that appends the x-kuc-traffic-limit header. Other files have the same problems: overlong conditions, make_unique calls, log lines, and `public:`/`protected:` labels written flush with the class. That suggests a formatter config that was never applied uniformly, rather than anything special about this file.

I plan to run the formatter across the tree instead of fixing lines by hand. That gives one consistent result: wrapped log continuation lines that begin with the stream operator, sorted includes, and access specifiers indented two spaces. The only risk is a change in meaning. Moving the crc32 include up should be harmless as long as it doesn't depend on earlier includes, though I still need to confirm that it compiles. The unbraced `if` keeps a single statement, so splitting it across lines doesn't change its body. No new tests are needed. The existing suite, including the emulator batch tests, should build and pass unchanged.